When a connect pass hands its opened sockets to fronts, each handover first searches the whole front list to see whether the front is still registered. With thousands of fronts this search runs under the manager's lock for every connected socket and slows the pass. It also answers the wrong question: after the fronts are cleared and registered again, a new front can sit at a freed front's address and take a socket meant for the old one. A turn should give up its sockets whenever the fronts were cleared while it waited, at a cost that does not grow with the number of fronts.

Today FinishTurn waits for the first opened socket, sorts the opened ones by descriptor, and then for each one takes m_mutex and asks IsListed(o.pConnecter) && !o.pConnecter->IsConnected() before calling ConnectChannel. IsListed is a std::find over m_connecters. That makes every handover linear in the number of fronts, and it runs while holding the lock that registration, ForgetChannel and OnDisconnect also need. With the twenty-thousand-front scenario the tests drive, this adds up to a lot of scanning per turn.

The membership check is also weak on correctness. It compares raw pointers. If the fronts are cleared while the turn sits in WaitForFirst, the old connecters are probably freed, and a freshly registered connecter can land at the same address. IsListed then says yes and a socket opened for an old front's address is handed to an unrelated new front. What the turn really needs to know is whether the set of fronts it started with is still the live set. Connect_Server probably already records a clearing count at the start of the pass in nClearings, matched against m_nClearings, so I pass that value into FinishTurn and compare it with m_nClearings under the lock. That is constant time and does not depend on address reuse. Because the comparison comes first and short-circuits, a stale o.pConnecter is not dereferenced once the fronts were cleared. The IsConnected check stays, since a front can still get connected by another path during the wait.

One thing I still need to confirm is that fronts only leave m_connecters through a clear that bumps m_nClearings. If a single front could be removed on its own, the counter would not notice and its pointer would dangle; the old comment talked about a front being "removed", so I will check the removal paths and then reword the comment to say the fronts may have been cleared. If the counter does not match, every remaining socket of the turn is closed, which the header comment on FinishTurn should say.

With IsListed gone, I also tidy the channel reset. ForgetChannel and OnDisconnect both loop over m_connecters calling ResetChannel on each; OnDisconnect additionally remembers the front that held the channel when the connection was never established. I fold that loop into one private helper that expects the lock held, resets every connecter and returns the holder, or null when pChannel is null or nobody held it. OnDisconnect then sets m_pFailedConnecter from the returned holder only when !bEstablished. The declaration in the header is swapped accordingly.

A test should clear and re-register fronts while a pass is waiting on opened sockets and check that none of those sockets reach a newly registered front and that all of them are closed. The many-fronts tests should keep passing. While there, I rename their CountLines helper to CountOccurrences, because it counts substring occurrences, not lines.